The "Update Album Details" dialog reads the main window's current album only when Update is pressed. If the album shown has changed since the dialog opened, the typed name and client details land on the wrong album. The same happens if the album was deleted, here or from another computer, or if the user signed out or into another account. The dialog should stay tied to the album and account it was opened for. If that album is no longer listed, it should send nothing, say why, and close.

Today QzButtonEditAlbum_action checks only that wm and wm->currentAlbum exist, then takes the album id from wm->currentAlbum at the moment Update is pressed. Nothing ties the dialog to what it was opened on, so a deletion or a sign-in change while it waits sends the typed texts to whatever album replaced it. I'll capture the album pointer (an AlbumPtr) and a session counter in the constructor. To get the counter, WindowMainBase gets a virtual session() returning 0 by default, and WindowMain overrides it with signInSession. Before sending, a private check requires that the main window still exists, is signed in, has the same session, and lists an album with the same id in userAlbums. I match by albumid rather than by pointer, because a reload probably replaces the objects of albums not on show. When the check fails, I show a message naming the album and close, guarding close with a QPointer since the message box may let the dialog be deleted. The QPointer is created before that branch.

WindowMain's button should also beep and refuse to open the dialog while an album deletion is under way. Tests should pin down several cases: a deletion done through another client, a sign-out and sign-in as a second account, and the exact message text. In each case no request may reach the details endpoint, the stored details of both accounts must stay unchanged, and the dialog must be closed.